The test sources have drifted from a single consistent style. Include blocks are ordered by hand and differ between files: the header a test is about is not always listed first, and project, test-support and system headers are mixed together. Long calls and parameterized case lists wrap differently from file to file, and trailing comments are not aligned. The result is noisy diffs and a format check that cannot be enforced. Bring these test files into line with the project's formatting rules without changing what any test does or checks.

These files, the sysfs hidraw test among them, are probably meant to follow the project's clang-format configuration but were never run through it. In this file the include block lists "hid/linux/sysfs_hidraw.h" in alphabetical order among the other hid headers, even though it is the header the tests exercise. The kInstrument descriptor table wraps at sixteen bytes per line. The platform() helper is spread over three lines. The two INSTANTIATE_TEST_SUITE_P calls are wrapped in opposite ways. The other test files have the same drift: support headers ahead of app headers, Qt headers out of order, and trailing comments that are not aligned.

The cause is that formatting has been left to each author. Fixing a line here and there would not stop new drift. I would rather apply the formatter to whole files so that its output becomes the baseline and a check can hold it. That means accepting its choices even where the hand layout read better, such as the HidName case list now packing two cases per line. Fighting those choices with format-off markers would defeat the aim.

The include regrouping follows one convention in every file. The header under test comes first, then a blank line. Next are the project headers in order, then another blank line and the "support/..." test helpers. System and third-party headers come last. In this file that puts sysfs_hidraw.h on top and SysfsFixture in its own group. In the hidraw integration test the C++ standard headers are sorted and split from the POSIX headers. Reordering includes can in theory change behaviour if a header depends on something included before it. So I need to rebuild every touched test, not just trust that the text is equivalent.

The one place where a layout change could silently alter meaning is the split string literals. In "Waga \xC5\x82\xC4\x85" followed by "cze", and in "a\xFF" followed by "b\xC5", the literal is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make the c or b part of the escape and change the bytes. The formatter keeps adjacent literals separate and only moves the second piece onto its own line. I must make sure nobody "tidies" them back into one literal. A short comment would help readers, but I am keeping this pass to formatting alone.

The descriptor bytes in kInstrument only change how they wrap. I'll check that the sequence and the count of bytes are the same, since a mistake there would change what the fixture reports. The same goes for every ProductCase, NameCase, ErrorBoxCase and ValueCase: the values and their order must stay the same, and only the line breaks may move. The lambdas and EXPECT_EQ calls in the hidraw and controller tests are just rewrapped. One production source, TFMain::SendCommand, gets the same treatment, so the pass is not limited to tests.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including the UTF-8 decoding case with replacement characters and the parameterized name-parsing cases. A formatter run in check mode over the touched files should then report nothing to change. That is what keeps this from drifting again, and wiring it into the build or CI probably still needs a look.